When a cancel's Stop is held by a disk that does not answer, it also stalls requests about other protections. Sync, resync, stop sync and cancel of an unrelated protection should still be answered. Only requests about the same disks should wait behind it, and a protect of those disks should be refused for now. The fake kernel and shared test helpers need to support tests of this.

The fake kernel's transport holds every request whose command equals hold_cmd until release is set, and held counts them. That is enough for a test where one sync blocks. It cannot hold only the first Stop of a cancel while a later cancel of another protection gets an answer, because the second Stop would be held too. So I give Kernel an atomic hold_max, defaulting to 1 << 30 so existing tests behave as before. The transport holds only while held is below hold_max, and anything past that is answered normally. The check and the increment are separate. That is fine because the test sends the later requests one by one, but I note it in the header comment.

The new conn test also needs a SET_DISK_PROTECT body, to check that a protect of the held disks is refused with try-again. The unix command tests already build one in a local protect_body. I move that into the fake namespace here, declare it in the fake header, and have the unix command tests use fake::protect_body. This file needs hm_unix.h for hm_un_protect_req_t and the HM_UN_DESC kinds. The body layout stays the same: fixed offsets from 36, the path, mirror and GUID strings, and four trailing zero bytes. The test should pin down three things: other protections are answered while the Stop is held, same-protection requests wait until it is released, and a protect of the same disks is refused.